A model's "heads" object does not accept comment keys. Elsewhere in a scene file, a key starting with "_" is a comment that the loader skips, but inside "heads" such a key is read as a point number. Comments in heads should be skipped like everywhere else, still measured for nesting depth, and refused if given twice.

Objects are normally read through the field visitor in Reader. It treats any key starting with "_" as a comment: the value is not read, but its raw JSON is checked against kMaxNesting minus the current path depth. The heads loop is separate. It walks each field itself because its keys are point indices, not a fixed set of allowed names. It only accepts keys made of digits and shorter than 10 characters, so a key like "_n" is probably refused as a bad point rather than skipped. I can't send heads through the generic visitor, because that visitor checks keys against a list of allowed names. Instead I'll move the comment test and the nesting check out into IsComment and Comment, which the visitor and the heads loop can share. The nesting check must not be copied a second time.

The heads loop has to test for a comment before it parses digits. The generic visitor refuses a key given twice, so heads needs that too: I'll keep the comment keys seen so far and fail with "expected each key once in an object" on a repeat. Tests should cover two cases. One places a comment with a nested value between numeric keys and checks that the heads still resolve. The other repeats "_c" and expects the error path chor.objects[0].heads._c.